Every route declaration has to give each binder, mae and view type twice: once as the type and once as a hand-written string of the same name, as in Named<mae::UpdatePlantMae, "UpdatePlantMae">. This is noisy and can drift when a type is renamed. Route declarations should only need the type, with the name following from it.

Right now the update-plant route, like the create/update plant, garden and user routes, the edit-plant page route and the plantation and garden-task routes, wraps each component in Named<T, "Literal">. The literal always repeats the unqualified type name. It appears in both the extern template declaration and the struct base list, so each name is typed four times per file. A typo or a stale literal after a rename would probably give a wrong name at runtime and no compile error.

I want Named to take just the type and work out the name by itself, probably by reading the type name at compile time and dropping the namespace prefix. Every route header then drops the second argument. The extern template declaration and the base class must still spell the exact same FormRoute specialization, and the explicit instantiation in the matching source file has to change with them, or it will not link. A test should check that Named<mae::UpdatePlantMae> yields "UpdatePlantMae", with the namespace qualifier stripped, so logs and diagnostics keep the names they show today.